When dragging a terrain brush quickly, only the cells under each drag sample get edited, so a fast drag leaves gaps instead of a continuous line. Strokes should cover every cell along the drag without making huge off-grid drags expensive.

Today the stroke code applies the brush only at the sampled cell. To fill in the path, the editable terrain walks the line from the previous stroke cell to the new one. If either end lies far outside the grid, walking the whole line is wasteful. I want to clip the line to the band where the brush can still touch a cell. That band is the grid widened by the brush's reach, so I need a helper in the brush code: the largest absolute row or column offset over the brush's cells, and 0 for an empty brush. Deriving it from the offsets of the actual cells is more robust than trusting a radius the brush was filled with.

Offsets are int32, so I widen to int64 before std::abs, which keeps INT32_MIN from overflowing. I clamp the result to INT32_MAX when returning. For this I need to include <algorithm> and <cstdlib>. The header gets a declaration with a comment. Tests should cover gapless lines on a far drag sample.